Text that uses U+FE0F to ask for the emoji form of a normally narrow character, such as "⏱️", is measured one cell short. Terminals draw it two cells wide, so padded columns and tables come out misaligned. Width measuring under the platform measure, and the per-glyph widths used for layout, should count the second cell. Separately, a malformed UTF-8 byte should decode as a replacement character rather than as the code point with the same numeric value. That keeps a stray byte from being measured as some unrelated real character.

Today `builtin_width` gives U+FE0F zero cells in every case. The width of a sequence is therefore just the width of its base character. That is right when the base is already wide, but wrong for a base that takes one cell: the terminal renders the emoji form, which takes two. `next_codepoint` has a second weakness. Any malformed input returns the lead byte itself as a `char32_t`: a stray continuation byte, an invalid lead, a truncated sequence, or a bad continuation byte. A byte such as 0xE9 then gets whatever width tables apply to U+00E9. The header already promises that an invalid byte counts one cell, and that should hold whatever value the byte has.

For the decoder, I'll return ASCII before the malformed-sequence checks, and return U+FFFD for every malformed case while still advancing one byte. For the selector, width now depends on the previous code point, so I want a small public helper that takes the previous width. It returns 1 for U+FE0F after a one-cell character, 0 after anything else, and the ordinary width otherwise. Special-casing inside `codepoint_width` cannot work because it has no context. `cell_width` keeps a running previous width but uses the helper only under `WidthMeasure::platform`, so the other measures still return the plain `codepoint_width` result. The glyph splitter computes widths per code point, so it has to pass the last glyph's width the same way. It will see that width across span boundaries, since it looks at `glyphs.back()`.

Tests should check several things. "⏱️" measures two cells where the base alone measures one. A wide emoji followed by U+FE0F stays at its base width. A lone U+FE0F counts zero. Non-platform measures are unchanged. On the decoder side, a stray 0x80, a lone 0xFF and a truncated multibyte tail each decode to U+FFFD, advance one byte and count one cell each.